Indexed product search on PostgreSQL is slow in ways that have nothing to do with the index. Once the candidate product keys are known, each key goes in as its own bound parameter. With a long list, PostgreSQL spends more time planning that statement than running the search. The text lookup also asks the index for the whole literal instead of the words it holds. A search also costs extra round trips just to set and reset the connection's join settings. Searches should be fast on PostgreSQL, still work on SQLite, handle product keys of any shape, and leave the connection's settings as they were.

Right now `narrow()` runs the intersection of the candidate sets, and for each key it reads it binds a fresh parameter through `s.param()`. It then returns "id IN (:p1, :p2, …)", or "0 = 1" when nothing matches. It gives up and returns an empty string once the count passes `kMaxCandidates`. On SQLite that list is fine. On PostgreSQL, though, every parameter is a separate value the planner has to handle, and the condition is pushed into each branch of the view. A list near the cap makes planning the main cost. The text part builds its `Part` from `productsWithText(p)` alone, so PostgreSQL cannot ask its index for just the words of the literal.

I'll gather the keys into a plain list first and keep the same cap and the same "0 = 1" for an empty result. After that the code splits by engine. On PostgreSQL one parameter gets `TextSearch::keyListValue(keys)`, a single array value, and the condition comes from `m_text.keyList("id", p)`. SQLite keeps the per-key IN list, because `keyList` is empty there. I'm not moving SQLite to the array form, since it has no array type and the existing form works. For text candidates I compute `text.wordTerms({literal})` once. I pass those terms to both `productsWithText` and `bindProductsWithText` and capture them in the binder lambda, so the SQL and the bindings always agree. The header gives the terms a default, so other callers keep working.

The awkward part is keys that have array syntax in them. Store-typed keys can contain commas, double quotes, backslashes, braces or spaces, or be the literal word NULL. Any of those would break or silently change a naively joined array literal. `keyListValue` has to quote and escape each element, which still needs a careful look in its implementation. `WrittenJoinOrder` currently makes two round trips to set `join_collapse_limit` and `enable_hashjoin`, and two more to reset them. A statement without parameters may hold several commands, so each pair can go in one exec. The reset still runs in the destructor, and only when `m_set` is true.

The test should insert products whose keys are "K,1", K"2, K\3, {K4}, "K 5" and NULL, each with text that several search kinds can find. It should run dialog, words and vehicle searches through the indexed mode and expect every key back, sorted. On PostgreSQL it should also read `current_setting` for both settings before and after the searches and check that they are unchanged, which proves the combined SET and RESET still restore the session.